The folder scan looks up an entry's details in two places, and each place separately encodes the same rule: an entry that vanished after the folder was listed is skipped, and any other lookup failure is an error naming the entry's full path. Keeping two copies of that rule invites them to drift apart. I want the rule stated once, with the scan's counting behaviour unchanged: regular files by size, links by their target, everything else as nothing.

Today the entry visitor in PosixFolderSource calls fstatat with AT_SYMLINK_NOFOLLOW in two places. The first is when readdir reports DT_UNKNOWN. The second is when the type is known but no stat was taken yet. Both return on ENOENT and otherwise throw folderError(errno, path + "/" + name). I will pull that into one static helper that returns false when the entry is gone and throws for anything else, and call it from both places. The symlink branch keeps its own plain fstatat that follows the link and quietly returns on any failure. That is a deliberate difference, since a dangling link counts as nothing, so I won't route it through the helper. The code also suggests a "not a regular file" check sitting in each branch. I'd rather do one S_ISREG test right before out.addFile. That also covers the DT_UNKNOWN path, where st already holds the no-follow result. Other entry types are probably filtered out earlier there, so it should change nothing, but the check costs nothing.

Tests should pin down the following. An entry deleted between listing and stat is skipped, not reported as an error. Any other stat failure still raises with the full path. A link to a file counts by the target's size. A link to a folder, and a dangling link, add nothing. On a file system that reports DT_UNKNOWN, files are still counted correctly.